When a check record is written to the shared records database, any text field left unfilled (serial, operator, station, reference sum and the like) is stored as NULL instead of empty text. Those rows then behave differently from ones holding empty text when the journal is filtered or reported on. An empty field should always be stored as empty text, never as NULL.

Insert binds each text field of the record as a QVariant made straight from a QString. A default-constructed QString is null, and a QVariant built from it is null too, so the SQL driver binds SQL NULL. Nothing stops Serial, Operator or Station from being null: the command line takes --serial and --operator as optional, so a check run without them leaves them unset. The rows that result mix NULL and '' for the same meaning. Comparisons and LIKE patterns in report filters skip NULL, and a NOT NULL column would reject the insert outright. I still need to check the schema for that last case.

I'll add a small helper next to Bind that maps a null string to an empty one, and wrap only the text columns in it: station, operator, project name and path, reference sum and serial. Folding this into Bind for every value would also rewrite nulls in non-text columns, so I'd rather keep it explicit. The uid, the verdict and mode keys and the numbers stay as they are. The fault rows and any other text inserts in this file probably need the same treatment, so I'll check them. A test should insert a record with a null serial and operator, read the row back, and expect non-NULL empty strings. It should also confirm that a filter on those columns matches that row the same way it matches one inserted with explicit empty text.